The variable editor's lower pages each carry their own private copies of two small helpers. One loads a variable's parameters, falling back to defaults when none exist. The other is a focus-out event filter that applies an in-place cell edit when the line edit loses focus. The text page and the bitmap page duplicate these verbatim, so a fix in one can easily miss the other. The pages should share one definition, with unchanged editing behaviour.

Right now the text-editor page defines, in its anonymous namespace, a LoadedParams helper. It calls LoadParams on the variable, fetches GetParams, and calls CreateDefaults when HasParams is false. It also defines a FocusOutFilter QObject whose eventFilter runs a callback on QEvent::FocusOut and then defers to the base eventFilter. The bitmap page has character-for-character the same code, differing only in a comment. I'm moving both helpers into a shared header, kovarpagetools.h, with the filter renamed KoFocusOutFilter. Each page then includes that header and deletes its local copies. I keep the local Text() string helper here because it isn't part of the duplication I'm addressing. I could have made one page's header export its helpers, but a neutral tools header avoids coupling peer pages to each other. Removing the namespace-local names also avoids any clash with the shared ones.

The constructor keeps its callback as it is. In the text page, the lambda still checks edit_->isVisible() before PostApplyEdit, so hiding the edit doesn't trigger an apply. The bitmap page still applies unconditionally. The shared LoadedParams probably has to keep the null-variable guard. The new header still needs a look to confirm it declares these in the KoVarEdt namespace and includes QObject, QEvent and <functional>. Any other pages with the same copies should be migrated too. A test should pin down three things: focus-out on a visible edit posts exactly one apply, a hidden text edit posts none, and a variable without params comes back with defaults.